The fast block-scanning path of the quoted-printable decoder walks every line ending in each 64-byte block just to check line lengths. Text with many short lines pays for this on every block. The goal is the same validation and the same decoded output at lower cost, because this loop is the hot path for bulk decoding.

Today, after the bitmask checks pass, the loop iterates over every set bit of bits.lfs. For each one it checks whether the line ending there, measured from lineAfter and excluding the CR, exceeds MaxLine, and it moves lineAfter forward. If any line is too long it breaks out to the slower path. Then line becomes lineAfter. But every line ending after the first in a block also starts in that block, so it is at most 63 bytes long. That can exceed MaxLine only if MaxLine is under that, which I expect it never is, though I should confirm its value. So only the first LF, at __builtin_ctzll(bits.lfs), needs the length test. That is one subtraction and compare instead of a loop.

I'll put that test inside the existing bits.lfs != 0 branch, before size and pending are updated, so breaking still leaves the state untouched. I'll set line to block + last + 1 there, which is the same value the old loop reached through its final LF. When a block has no LF, line stays unchanged, as it did before. Tests should cover a line of exactly MaxLine and MaxLine + 1 that spans a block boundary, blocks with several short lines, an LF at offset 0, and output that matches the scalar decoder.